The host-services tests have a separate test case, TrayIconIsRefused, for what is really a small side check on one host command. It makes three assertions about SetTrayIcon and nothing else. The same kind of tiny case exists in the table, plugin and applet-writer suites. I want the tray-icon check merged into the shortcut test case so the suite has fewer, more substantial cases. Every assertion must stay exactly as it is, so coverage does not change and the test list is easier to scan.

Today TrayIconIsRefused is its own TEST_F in the HostServices fixture. It makes three assertions. SetTrayIcon with a number and the short string "tip" fails with ERR_UNSUPPORTEDFEAT. With a number and a 128-character string it fails with ERR_WRONGUSAGE. With a single Nil argument it also fails with ERR_WRONGUSAGE. None of this needs its own setup. It uses only the Call helper the fixture already provides, so it can live inside any neighbouring case without change.

I'm folding it into ShortcutsKeepTargetAndDescription and not into the OpenURL case. The OpenURL case changes state with SetUrlOpener, pointing it at a missing opener. Tacking unrelated checks onto the end of that case would tie them to that state, even if SetTrayIcon probably doesn't care. The shortcut test only reads a link file and checks GetShortcutPath, which leaves nothing behind that the tray check could depend on. I'll rename the case to ShortcutsKeepTargetAndDescriptionAndTheTrayIconIsRefused so a failure still says what broke. I'll also add a short comment marking where the tray part starts. The same folding is happening in the table, plugin and applet-writer suites.

The three assertions move over verbatim, with the same arguments and error codes. The split between ERR_UNSUPPORTEDFEAT for a valid call and ERR_WRONGUSAGE for a bad tip length or argument type stays pinned down. One trade-off comes with merging. The tray assertions use EXPECT_EQ, but they now come after an ASSERT_EQ on GetShortcutPath, so a shortcut failure will hide them. I accept that. The tray expectations still run whenever the shortcut part passes. Nothing outside this file needs to change for this case, though any filter or list that names TrayIconIsRefused would need a look.